MPEG audio detection currently accepts a layer III frame only if a second, matching frame header sits where the first frame ends, inside the detection window. The verdict therefore depends on a frame beyond the first one and on the window being large enough to reach it. Detection should instead judge the first frame on its own. To keep random data from passing, it should check that the frame is internally consistent: the audio data the side information declares must actually fit in the space the frame and its bit reservoir provide.

Today `detect` reads a header, checks layer III side information over a fixed `firstFrameChecked` of 30 bytes, then requires `frame.length + 4 <= windowSize` and a following header with the same version, layer and sample rate. This has two effects. Frames that end too near the window's edge are rejected, and the check is limited to a 30-byte slice. I want to drop the chaining and give `checkSideInformation` the whole `windowSize`. Its existing early return when `position + fieldsLength > availableBits` still accepts side information that runs out of bits.

The new test on the first frame uses the reservoir offset. It is the first field of the side information, 9 bits in MPEG-1 and 8 otherwise, and its value is currently discarded. The main data available to the granules is the rest of the frame after `start + length` plus that many reservoir bytes, counted in bits. Each granule's 12-bit part2_3_length adds to a running total, and I reject as soon as the total exceeds that budget. If the frame is no longer than `start + length`, the budget is zero, so any nonzero granule length fails. The existing 288 cap on big_values stays. Checking the sum rather than each granule on its own matters, because the granules share the same main data.

The plugin test that demanded two chained frames has to change, along with its comment about how often a bare header passes noise. It should still detect the bare sample padded to the window. It should also take an MPEG-2 layer III frame without a CRC, force the first granule's length to 4095, and expect rejection. Asserting the header bits first makes sure the edited bytes really are that field.